Two gaps need closing in how a deliverable behaves toward its host. First, a host that calls the next-variable-hit and zero-crossing methods through the block's stored method table, rather than through their flags, should get the same "no such method" diagnostics that the flag path reports. Second, the command-line form decides wrongly whether its second argument carries the host's SimStruct. It looks for the tag in the third element, but for a three-row argument the tag sits in the last element. With more than one column, a real binding is missed, and an argument that is not a binding can have its first two elements followed as an address.

In the dispatcher today, flags 103 and 108 set their error status inline. Nothing ties that diagnostic to the method table a host stores, so a host that calls the table entries directly is not guaranteed the same report. The command-line entry `_ProcessMexSfunctionCmdLineCall` binds to the host's SimStruct when the argument has three rows, at least three elements, and `xs[2]` equals `CMDLINE_SIMSTRUCT_TAG`. For a 3×1 argument, element 2 is the last one. For wider arguments it is not, so the check reads the wrong slot.

On the library side, I am moving the two diagnostics into named stubs, `mdlGetTimeOfNextVarHitStub` and `mdlZeroCrossingsStub`. The dispatcher calls them, and `methodsOf` stores them in the constexpr table, so both paths share one source of the message. The binding test changes to compare the element at `elementCount(x) - 1`. I am also making the sizing path return before allocating its output when `plhs` is null, instead of building and destroying it. The other approach the code suggests is to keep the error inline in the dispatcher and leave the table entries as they are. That would leave a stored-table caller depending on whatever sits in those slots, so the stubs are the better choice.

This file's job is to pin both behaviours down. For the stubs, I loop over two blocks, Corvanti2 and Orvela. For each, I assert that both table pointers are non-null, call each one through `S->methods`, and check that `takeError` yields exactly the two ids, one after the other. A non-null assertion first matters: without it, a missing entry would crash the test instead of failing it.

For binding I need a way to observe whether the call followed the address. The existing name-mismatch test already gives me one. I set `sfcnName` on Corvanti3's SimStruct to "Corvanti1_msp". A bound call compares names and raises `SimStructSFunctionNameMismatch`. An unbound call sizes a local SimStruct of its own and returns without error. So the mismatch id means "bound" and an empty id means "unbound".

To make the unbound cases meaningful, I overwrite elements 0 and 1 with 1.0. If the code wrongly followed that address, the test would fault rather than pass quietly. The cases are:
- 3×1 with the tag at 2, bound;
- 3×2 with the tag at 5, bound;
- 3×2 with the tag at 2, unbound, since the old check would have bound it;
- 3×3 with the tag at 2, unbound;
- 3×3 with the tag at 8, bound.

Each failure message names the shape and tag position.

To avoid repeating setup, I am adding two helpers. `bindingArgument` builds a 3×k double matrix, zero-fills it, and writes the address halves and the tag at a chosen index. `commandLineError` runs the four-argument call with a one-slot `plhs`, catches `MexError` to return its id, and frees any output plus the zero scalar. The existing `NameMismatchIsRefused` switches to `bindingArgument` for its 3×1 argument, so both tests encode the address the same way. Its own call-and-catch body stays as it is. The argument matrix is destroyed by the caller in every loop iteration.